The project's C++ sources are not formatted consistently. Some switch cases sit on one line and others are spread out. Long expressions are wrapped in some places but not others. Trailing comments in the Z80 run tests drift out of alignment with their neighbours. This makes diffs noisy and reviews slower. The whole codebase, including the test files, should match one consistent automatic formatting style so that future changes show only real edits.

This file is the Z80 run test. Its trailing comments are aligned by hand, and a few have slipped. In the Rig struct, the comment on wait_per_access sits one column to the left of those on stop_on_watch_write and slice_cycles_at_watch. In the mode-one handler test, the comment after the second load call sits one column off from the comment on the line above. In the NMI test, the comment after run(1) starts two columns to the left of the comment on the load line above it. These are whitespace-only slips, not behaviour problems. The cause is probably that nobody runs a formatter, so manual edits drift. The same pass elsewhere expands one-line switch cases in reg8, set_reg8, condition, alu8 and the ED helpers. It also re-wraps long expressions such as the dec8 flags and the printf calls.

I will let the formatter decide the column instead of hand-picking one, so that the alignment stays stable the next time someone edits a line. Every change here is whitespace only: no token, number, opcode byte or expectation moves. That matters because these tests pin down exact cycle counts and register values. The check is simply that the tests build and still pass unchanged. No new test is needed, because behaviour does not change.